Several of the creature-handling source files (near creatures, near people, combat actions, the fight wrapper and the player-action header) have lines that run past the project's line-length limit. Some trailing comments in the player-action struct also don't line up with their neighbours. Running the project formatter over these files changes them, which clutters unrelated reviews and makes a formatting check fail. I want these files to match the house style so that the formatter leaves them alone. Behaviour must stay exactly the same.

In this file, several spots are written as single long lines. Creature and RemoveEntry have their whole body on the declaration line. PlanStep has a long entry test that combines the window cell check, the player-cell exclusion, CanCreatureEnter with QuarterOfMove, and !IsCellClaimed. In StartStep, the SelectCreatureSprite call with its nine arguments sits on one line. MoveCreatureToCell has a while loop that moves bag items with its body on the same line. StartAttack has the sound-playing if and the guardItem expression each on one line. The sibling files have the same pattern: the near-people Creature and Find bodies, the adjacent test in Decide, the constructor initialiser lists, two if-with-initialiser statements on FindUseStyle, a long ReleaseSpell signature, and the postStealPrompt lambda. All of these exceed the column limit.

The cause is probably just that the code was written or edited without running the formatter, or before its settings were applied. Nothing here is a logic fault. The fix is to bring the layout in line, not to change any expression.

I'll run the project's formatter over the affected files rather than hand-wrap each line. That way the breaks land exactly where the formatter wants them, and a later run stays idempotent. Two other options suggest themselves. Raising the column limit would hide the problem. Turning formatting off around these blocks would leave islands of inconsistent style. I'm rejecting both. I'm also not rewording expressions or splitting conditions into named temporaries. The task is layout only, and keeping the tokens identical makes review trivial. Short one-liners that fit, like Roll, stay on one line, and FindEntry, which was already wrapped, stays as it is.

There are a few edge cases to watch. The while loop in MoveCreatureToCell ends up with its body on the next line and no braces. It is still a single statement, so the loop still moves every item while GetItemCount() is above zero. The StartAttack sound call and the PlaySound body behave the same way. The if-with-initialiser statements in the combat actions wrap after the semicolon, and both the condition and the guarded assignment keep their meaning. In the player-action header, the fix only changes spacing before the trailing comments on step and delay so they align with the lines beside them. The multi-line std::find inside the remove_if lambda gets a break after the != operator, and the comparison is unchanged.

The change has to cover the whole group of files together, not just this one. Otherwise the formatter check still trips on the near-people file, the combat actions source and header, and the fight class. Other files in the project may have the same issue and are worth a quick formatter pass. I'll only touch what the formatter actually reports.

No new behavioural test is needed. What needs pinning down is that nothing changed. The build should succeed, and the existing creature, combat and near-people tests should pass unchanged. Running the formatter a second time should produce no further edits. A token-level comparison that ignores whitespace should show the files are identical apart from layout. That gives the strongest assurance that no condition, argument order or loop body was disturbed.